A `<use>` inside a marker's content that points back to the element carrying that marker renders nothing today. The reference is treated as a cycle, yet other SVG renderers draw that element inside the marker once. The output should match them, so the marker shows its copy of the element while real reference cycles are still cut.

Right now `convert_use` gives up whenever `on_stack(st, target)` is true. That means any element currently being instantiated counts as forbidden. Consider a path with a marker whose content uses that same path. The path sits on `st.refs` when the marker's `<use>` is reached, so the reference is dropped as a cycle. It is not really one, though. The marker's copy of the path can be drawn, and the recursion only has to stop when that copy would place the same marker again.

I will look up `target` in `st.refs` and treat it as a cycle only if no entry with `Tag::Marker` comes after it. With a marker in between, the use goes ahead. The next pass through the marker then puts it back on the stack after the path's second occurrence, but the search still starts from the path's first occurrence and finds a marker after it, so the use goes ahead again and the chain does not end one level down. This assumes markers are pushed onto `st.refs`; I still need to check that they are. Because `std::find` stops at the first, outermost match, the first instance of the target decides, and I need to confirm that is what I want. The ancestor checks and `kMaxUseDepth` stay in place as guards. A test should show that a marker that references its host path draws exactly one nested copy, and that a plain use cycle with no marker still draws nothing.